The paint tests repeat their setup in several places. The pattern column helper builds a view by hand with the same bounds, background, grid width, thumb size, selection colour and soft shadow that the demonstration view uses. On top of that, three paint tests each open with the same four lines: a temp folder, a shown 1036 x 810 form, the demo view and two templates. Every copy has to be kept in step by hand, and one can drift from the others without anyone noticing. I want the shared column setup and the shared test preamble written once, while every test keeps drawing exactly what it draws today.

Today `PatternColumn` makes a `TVantorMView` itself. It sets bounds 0, 41, 157, 769, `clBtnFace` background, grid width 1, 120 x 120 thumbs, `clRed` selection and an enabled soft shadow, then applies its own thumbnail options, `vxtxDefaultOptions | vxtxCenterThumbnailColumn`. `DemoView` in the helper file sets the same geometry, background, selection colour and shadow, but with a longer option set, frame fills in `clBtnFace`, border width 0 and a `ProcessEvents` at the end. Separately, `FrameFillStyles`, `DisabledViewShowsTheSelectionInDisabledColours` and `DrawExEventsMoveTheFrameAndDrawIntoTheBackBuffer` each start with the same temp folder, form, demo view and `AddTemplates(*view, 2)`.

I will split the helper. A `ColumnView` function carries the part both builders share: bounds, background, grid width, thumb size, selection colour and shadow. `DemoView` then calls it and adds its options, frame colours and border settings before `ProcessEvents`. `PatternColumn` also calls `ColumnView` and only sets its own options on top. The header declares `ColumnView` next to `DemoView`, each with a comment on what it sets up. I considered having `PatternColumn` call `DemoView` and override the options. I don't like that, because the frame fill, border width and the `ProcessEvents` call would come along with it and could change what the pattern tests draw. A smaller base that both builders extend keeps each one's behaviour as it is now.

Order matters here. In `DemoView`, selection colour and soft shadow used to be set after the options, and now they are set before them, inside `ColumnView`. They are independent setters, so this should not change the result, but I should still check that nothing in `TVantorMView` depends on that order. `PatternColumn` never called `ProcessEvents` before and still won't, because only `DemoView` does.

For the three paint tests I will add a fixture, `DemoColumnPaint`, in the anonymous namespace. It holds a `ScopedTempFolder`, the form from `ShownForm(1036, 810)` and the view from `DemoView`, declared in that order, and `SetUp` adds the two templates. Members are built in declaration order, so the temp folder exists before the view, just as with the old locals. They are destroyed in reverse order, so the view goes before the form, which is what the locals did too. `AddTemplates` stays in `SetUp` and is not moved into a member initialiser, so it runs after the view is fully built. The tests change from `TEST(TVantorMViewPaint, ...)` to `TEST_F(DemoColumnPaint, ...)`, which renames their suite. Any filter that selects them by the old suite name will need updating.

No new assertions are needed, since the existing pixel checks already define the expected result. The aim is that all tests built on `PatternColumn` and all three fixture tests pass with their current expectations untouched. That shows the shared setup still gives the same geometry, colours and shadow as before.